When the mandatory update check at start-up downloads a package with a huge number of files, such as hundreds of thousands, it cannot finish staging it in time. Throwing away the half-unpacked stage then takes so long that the program's start is held far past the check's time limit. The start should continue to the main window within the limit. The unpacked files should be cleared away without making the user wait, now or at exit. Whatever an exit leaves behind should be cleaned up by the next start. Stages handed to the updater, the updater's backup, the downloaded package and anything that links point to must stay.

The start-up test in this file copies the built program into a working folder, launches it offscreen with its own runtime directory, and keeps serving events until the main window's tables exist. Everything lives inline in the single hostile-server test, including a hand-written loop of processEvents and msleep. The new scenario needs the same steps three times: a baseline start, the start with the big package, and the start after it. So I am moving the copying into PlaceProgram and the launch, wait and kill into a TProgram struct. WaitForMainWindow builds on testsupport::WaitUntil and takes an optional watch callback. Errors() folds "ended after … ms, crashed or exit, code …" into the stderr text, so the separate "running" expectation is no longer needed.

The cause is in the stage guards. Both TStageGuard in the install code and StageGuard in TFormUpdates::InstallPackage call QDir::removeRecursively in their destructors. That is fine for a small stage. For a package that takes about a minute just to unpack, the synchronous removal on the way out of the check costs seconds to minutes, and the check's deadline does not cover it. One alternative is refusing packages above some file count, but that only moves the limit around. Another is a faster delete, but any synchronous delete still grows with the file count. Giving the stage up instead means renaming it out of the way to a ".discarded" name and removing it in the background. That makes the cost at the call site constant, so DiscardStage replaces both removeRecursively calls.

A background removal raises its own problems. An exit should not wait for it, which means a terminated program can leave a ".discarded" folder or a stage with its ".partial" marker. RunMandatoryCheck therefore calls RemoveLeftoverStages on "updates" before it stages anything, so it never mistakes its own new stage for a leftover. A stage that was actually handed to the updater must not look like a leftover, which is why InstallPackage marks it ready with MarkStageReady right before starting the updater. The removal must also stay within names the program makes and must not follow links. The test seeds directory links to an "outside" folder, and its keep.txt must survive. The "backup" folder and update.zip stay as well.

Other tests that expected stages to be gone immediately now need to wait for the background work. They probably go through WaitForStageRemoval, and the window tests' StageFolders becomes StagesLeft, which waits first and also counts markers.

The new test builds a package with ManyEmptyFilesZip(450000, true) whose last file is damaged. On a machine fast enough to stage everything in time, the install still fails and the program binary is never replaced. First I take a baseline start against a server with no update. From that I derive what the start costs besides the check by subtracting kStartupFailurePauseMs. Then I record through the server's OnRequest when the first request for latest.json arrives, and, watching "updates" through the watch callback, when a stage of this run appears and when it disappears. The gap from the request to the stage being given up must stay under kStartupCheckLimitMs plus that allowance, which is far less than deleting the files inline would take. The whole start must stay under twice the baseline plus the limit.

After the main window appears, I count the folders still left in the given-up stage and terminate the program. If at least 50 folders remained, a ".discarded" entry must still exist, proving the exit did not wait. Finally, a fresh start with latest.json returning 404 must leave exactly the ready stage, its backup and update.zip. It must stay running, and "outside" must still contain only keep.txt.